Two statements in the movie rendering code are laid out against the project's formatting style: the progress message about the shared reference orbit and the early return when movie planning fails. They should be reformatted to match the style, with no change in behaviour.

The code is correct but formatted inconsistently. In KeyframeRenderer, the fprintf that reports the one reference orbit for the movie starts its format string on the same line as the call. Its arguments are split awkwardly across lines. In RunMovie, the check on PlanMovie puts the return Fail(...) call on the same line as the if, so the line runs long. The fix is to re-wrap both the way the formatter expects. The stream stays on the call line. The concatenated format string stays together. The arguments follow on their own lines. The return moves to its own indented line without braces.

The format string must still read "zirn-render: %s: one reference orbit for the movie, %u bits, %u iterations, %.2f s\n", with the same arguments in the same order. Nothing else needs to change. Existing tests should pass unchanged, and output and exit codes stay byte-identical.